Today the import dialog builds a raw SQLite transaction itself around the event bulk insert. The event header also exposes SQLite statement types and does its own date arithmetic. The goal is for importing a list of events to be all-or-nothing through the event model itself, without callers handling transactions. Event dates should use the shared calendar helpers. Storage classes should no longer leak SQLite types through their interfaces. This keeps atomicity in one place and the storage layer swappable.

Right now TEvent::InsertAll only promises to run inside the caller's transaction. That pushes TfrmImport::btnImportClick to open a SQLite::Transaction on Db(), call InsertAll and commit. The UI layer ends up knowing the database library, and every caller has to remember to wrap the call. ReadList, ReadRow and BindValues take SQLite::Statement directly. Year, Month and Day divide FDate by hand, and SetDate, DateTime and SetYmd repeat the same packing logic.

I'll add a static ImportAll that opens a TUnitOfWork, calls InsertAll and commits. If an insert throws, the unit of work is dropped without a commit and nothing is stored. InsertAll stays as it is, and its comment will say that outside a unit of work each insert takes effect by itself. I'm keeping InsertAll callable rather than folding the unit of work into it, so it can still run inside a larger unit of work. The signatures switch to TQuery and the date accessors to the calendar helpers (YearOf, MonthOf, DayOf), so the header includes UCalendar while the source file takes MDataBaseQuery instead. TCategory gets the same TQuery treatment for its ReadRow. The import dialog then just calls ImportAll. Errors now surface as EDataBaseError rather than SQLite::Exception, so tests and callers that catch the old type need a look.

The test should cover both cases with a middle event whose category is missing. ImportAll throws EDataBaseError and leaves zero rows. Bare InsertAll throws too but leaves the one row inserted before the faulty event. After fixing the category, ImportAll should store all three rows, which shows the connection is still usable.